When a placement is shown, only the raw solution string is printed above the board. There is no way to tell which scene each character of that string belongs to. The header line should also list, for each used scene, its number and the character placed there. Then the string can be read against the board without counting positions by hand.

MontrePlacement takes the placement string and walks the `utiles` list in step with it. For each used scene index `utiles[j]` it stores `chaine[j]` into `scenes`. Today the header line prints only two spaces and the string itself. After that comes the per-floor rendering, going from `kNombreEtages - 1` down to 0 and across `kNombreArbres` trees. The mapping from string position to scene number is never shown, so the string on its own does not say which scene holds which character.

I'll keep the string on the header line and follow it with a "scènes :" label. Then I print one `index=character` pair per used scene, separated by spaces, before the newline. The loop uses the same bound as the fill loop, stopping at whichever of `utiles` or `chaine` is shorter. That way a string of the wrong length prints only the pairs that exist. An empty `utiles` leaves the label with nothing after it. The floor rendering below stays as it is. A check should pin down that a known string yields the expected pairs in `utiles` order.